The rules that turn a fill-colour argument into one pixel of a given mode are about to be shared by other ImageOps operations, not owned only by rotate. Their table-style test currently lives in the rotate front-end tests and reaches the resolver through the rotate namespace, which will no longer provide it. The rotate tests should cover only what rotate adds: the filter rule, angle normalisation, centre and translate, where a fill-colour error is reported, and the predicted size. The full by-mode colour table belongs with the shared code.

Today the rotate front-end header declares the whole fill-colour machinery itself: the `ImageOpsColor` variant (none, text, integer, integer sequence, invalid), `is_luma_mode`, `scalar_fill` and `resolve_fill_color`. The rotate tests include a `FrontResolveFillColor.ByMode` case that calls `resolve_fill_color` directly. It walks scalars across "L", "I", "F", "LA", "RGBA" and "RGB", tuples across "LA", "RGBA", "CMYK" and "P", and the "#ff0000" text in "RGB" and "L". It then checks every error message, from "color must be int or single-element tuple" to "color must be int or tuple".

The header is changing so that these declarations come from `vellum/ops/imageops.hpp` in the `imageops` namespace. The rotate namespace keeps only `using imageops::ImageOpsColor;` and `using imageops::is_luma_mode;`. `resolve_fill_color` and `scalar_fill` are no longer re-exported, so the unqualified calls in `ByMode` would stop resolving. I could add a third using-declaration just to keep the test compiling. But that would leave rotate's test file as the owner of a contract that now belongs to the shared ImageOps code, and every future caller would have to look in the rotate tests to learn what a colour means in each mode. I would rather take the by-mode test out of this file and make sure equivalent coverage sits with the imageops tests. I still need to confirm those cases exist there, with the same words and the same error kinds and texts, before dropping them here.

With that test gone, `std::bit_cast` was used only for the "F" case (`bit_cast<uint32_t>(2.0f)`), so the `<bit>` include goes too. The `rgba` helper stays, because the tests that follow, such as `FillColourErrorComesAfterTheFilter`, probably still build expected words with it. The header comment of the test file should stop promising "fill colours by mode" and speak of just the fill colour.

What rotate itself must keep pinning is the ordering and plumbing, not the colour table. `FillColourErrorComesAfterTheFilter` stays: a bad colour must be reported only after the filter check. The rotate method still takes an `ImageOpsColor`, which now names the imageops type through the alias, so existing construction sites keep compiling. It is worth one rotate-level check that a valid fill actually reaches the operation. A test that merely re-derives the mode rules would duplicate the shared suite.

Other parts of the code are moving at the same time, such as `Equalize` gaining an optional mask and `point_table` declining alpha bands for Posterize and Solarize. Those touch no rotate test, and I leave them out of this file. After the move I will rebuild the rotate tests to confirm nothing else in them still calls `scalar_fill` or `resolve_fill_color` unqualified.